Some test files put a bare gtest assertion as the unbraced body of an `if`, for example in the JPEG restart-interval test and the video-frame band decode test. Compilers can warn about an ambiguous dangling `else` there, which adds noise or breaks warnings-as-errors builds. The tests should compile cleanly and check exactly what they check today.

In two tests the check hangs directly off a condition on one line. In BandedEncodeIsTheSingleEncodeWithRestarts, the size and `QThread::idealThreadCount() > 1` guard controls `EXPECT_GT(interval, 0)`. In VideoFrameBandsDecodeToTheOnePassPixels, `onePassOk` controls `EXPECT_EQ(img, asOnePass)`. gtest's EXPECT macros expand to an `if`/`else` construct of their own. Put under an unbraced `if`, that probably trips the compiler's dangling-else or "suggest explicit braces" warning. The logic is fine, but the warning is noise, or an error under -Werror.

The fix is to give each body its own braces. I'd rather not rewrite the checks as unconditional expectations or fold the condition into the assertion, because keeping the guard exactly as it is keeps the meaning identical. The same pattern occurs in the profile-file damaged-copy test, so it gets the same treatment, and other test files probably need a look too. No new test is needed. The existing tests should pass as before and build without those warnings.